When a file cannot be read or written, the reason shown is the raw C library text, such as "No such file or directory", "Is a directory" or "No space left on device". It is terse and clashes with our own hand-written reasons. Failure messages should use plain wording we control, for example "no such file or folder", "it is a folder" and "the disk is full", so they read consistently.

Right now `ReadRegularFile` fills `FileReadResult::Reason` and `Error` with plain strings. For a missing path or a directory these come straight from the system error text. `FileLock::Acquire` and `WriteFileAtomically` also hand back a `std::string why` built the same way. Our own reasons, such as "it is a FIFO (named pipe), not a regular file", are already worded for people. The errno-derived ones are not, and their wording can probably vary between platforms.

I am moving these reasons to a `Message` value that callers render with `Render(Language::English)`. Callers then choose the language. That matters because `LoadBinFile` mixes a Chinese prefix with the reason, and the text stops depending on strerror. Every caller has to be updated: `DeviceConnection::Open`, `EmulatorLink::FromStateFile` and `Save`, and `LoadBinFile`. In this test, the missing-file and folder cases should now expect the new phrasings. The FIFO and oversize texts stay unchanged.